While a batch prepares, the progress display cannot tell which step it is on. Emptying the work folder, copying the input folder and counting the paths can each take a long time, and until the combinations run the user sees nothing change. The progress should report which of these steps the run is in, so a long wait reads as progress rather than a hang.

Today PrepareBatch runs its preparation threads in order: setup, with deletion of work files when copying and DeleteWorkDirFiles are set, then moving the input files in when the input folder is not the work folder, then counting. It marks each step with StepReached, but StepReached does not reach the progress that TakeProgress hands out. The first progress notification comes from RunBatch calling DoProgress(false) after preparation ends. I plan to add a phase to TBatchProgress and an atomic in the engine, set through a small EnterPhase that stores the phase and then calls DoProgress. I call it before each slow step and only when that step really runs, so emptying and copying stay inside their conditions. RunBatch then enters the running phase instead of calling DoProgress directly.

Counting is always entered, so a run with no copy reports counting and then running. A run that empties and copies reports emptying, copying, counting, running. There is one edge case. DoProgress only notifies when no notification is pending, so two quick phases can merge into one notification. Tests should therefore check the reported order only where the steps take real time. Existing progress tests that check Max and Position should skip progress from phases other than running.